The validation cache is shared within a single service process, yet a kernel named mutex guards it. That costs a kernel round trip on every lookup. If the mutex cannot be created or taken, lookups quietly miss and adds or expiries fail. The cache should be guarded cheaply and should never fail just because locking fails.

Right now the ValidationCache constructor creates a platform::NamedMutex at service scope under kValidationCacheMutexName and ignores the error code. Every entry point wraps its work in a NamedLock. If the lock is not held, Lookup returns 0, as if nothing were cached, while Add and Expire return -1. size() does not check at all. The header documents the -1 for Expire. The cache object is one per process, so nothing outside the process needs to see this lock. A named kernel object is heavier than needed here, and it brings failure modes that a plain in-process lock does not have.

I'll replace the member with a std::mutex and take it with std::lock_guard in Lookup, Add, Expire and size. The constructor then becomes default, and the "not held" branches go away. Expire always returns 0, and the header comment should say so. Add keeps -1 for its other failures. The named_objects.h and named_lock.h includes can be dropped from these two files, and mutex goes in. Whether kValidationCacheMutexName is still used elsewhere needs a look. Tests should cover an add-then-lookup hit, expiry, and eviction at kMaxCacheEntries, driving DoValidation from a settings snapshot.